A setup spanned over several volumes takes its later volumes by file name alone, so any other file with the next volume's name, such as another build's volume or a volume changed after the build, is read as if it belonged to the setup. Each volume except the last should record what the next volume must be: the SHA-256 of that whole file, placed after its entries and before its trailer. Readers of older setups should still skip it. The builder tests should confirm this record and keep the existing too-small-volume refusals working now that each volume needs room for it.

The spanned-volume test currently checks that each volume ends in its own trailer, that the effective payload end equals the file size, that the stored checksum passes, and that the "big.bin" pieces joined across volumes equal the source. Nothing ties one volume to the next, so the extractor has only each volume's own checksum to go on, and the "Unchecked volumes" case in the unpack tests shows that a build with Checksum=0 cannot tell a wrong volume apart at all. The fix is a link entry in the builder's output: an entry with an empty header and a stored block whose content is kVolumeLinkTag followed by the 32 raw bytes of the next volume's SHA-256. The empty header is what makes older readers skip it.

In this test I keep the result of Entries for each volume in a local vector, so that after collecting the big.bin content I can look at its last element. For every volume except the last, that entry has to have an empty name and content equal to kVolumeLinkTag followed by the digest that Sha256OfFile computes over volumes[v + 1]. I assert that the digest exists before comparing. The last volume has no successor, so its last entry must be an ordinary named one. This pins three things: the link sits at the end, it hashes the whole next file including that file's own link and trailer, and no link is written where no volume follows. It also still has to hold that the stored checksum passes and the payload end matches the file size with the link block inside the payload.

Each volume that is not the last now spends kVolumeLinkBlockSize extra bytes. The builder probably has to reserve that room when it decides how much fits before it splits. It also probably has to write the volumes so that each digest is known before the volume before it is sealed. I still need to check that in the builder itself. Because of the reserved room, the boundaries the manifest-refusal tests depend on move. At 1150 the case that should fail with "do not hold an entry" probably no longer lands there, so I raise it to 1200 and update the expected message to match. The same body shows up in FailedBuildLeavesThePreviousSetupAndNoPartialFiles, where the point is that the failure happens mid-write, after the launcher and headers fit. It gets the same new size so it keeps testing that path. The 1100 cases still report the launcher not fitting and stay as they are.